At the end of a run, the logging soak test reports resident memory and open descriptors. Today these figures are taken after the test has repeatedly read back every log file to confirm that all sent lines arrived. That read-back uses memory of its own, so the reported end-of-run memory, and its growth from the start, partly reflect the checker rather than the logger. The end figures should describe the process as it was while logging. The report should also show peak resident memory, so that a leak or spike during the run is visible.

After the minute loop ends, main waits up to 60 seconds, polling every 100 ms with CountLogs(strFolder).nRecords until it reaches nSent. Only then does it read VmRSS and the open descriptor count and print an "end" Report. CountLogs is the full checker: it counts records, files, out-of-order and malformed lines, and it probably holds each file in memory to do so. Every poll therefore adds to the resident set, and nRssEnd is taken right after that, which inflates the reported change from nRssStart. The later count used for the summary has the same cost, but it runs after the snapshot, so it does not matter here.

My plan is to take nRssEnd, nFdEnd, and a new VmHWM reading as soon as the minute loop finishes, before any read-back. The in-loop Reports already cover the logging period, so I drop the separate "end" Report, which would have been taken after the read-back. The wait loop also needs a cheaper test than CountLogs. I will add WholeRecordsIn, which streams each ".LOG" file one character at a time and counts CR followed by LF, so no whole file is ever held. Moving the snapshot earlier could have been enough for memory, but a lighter poll also keeps the wait from disturbing the logger it is waiting on. The full CountLogs check still runs afterwards for correctness.

There are some edge cases. Only complete CRLF-terminated records are counted, so a half-written last line does not end the wait too early. That is probably stricter than CountLogs, which is what I want here. chLast resets for each file, so a CR at the end of one file never pairs with an LF at the start of the next. Files with other extensions are skipped, as before. directory_iterator could throw if a file disappears during rotation, and that still needs a look. VmHWM is the lifetime peak, so it includes start-up, and I label it "peak" alongside the "while logging" figures. nFdEnd is now taken before the last lines are flushed. bOk still compares it with nFdStart, so any descriptor the logger opens only at the final flush would no longer be caught by that check.

The summary printf gains the peak value and the "while logging" wording, and its argument list has to change to match. A test should confirm that the end resident figure does not grow with the volume of log data read back. It should also confirm that the wait completes exactly when every sent line is on disk with its CRLF, and that the descriptor equality check still passes.